Two tests in the main-window and record-editing suite check more than their own behaviour. The test that types plain text into the answer box of a new record goes on to save the record, read it back from the C++.mdb database and parse the stored rich text. The file-save test also insists on which filter the save dialog reported. Both checks depend on layers outside the behaviour under test, so they can fail for unrelated reasons. Each test should assert only what it is about, and should leave no saved record behind.

The typing test fills RTBQuestion, focuses the answer box and types "Plain answer text.". It then answers "Ok" on the prompter, calls SaveChange, queries the Basics table in C++.mdb through RecordTestDb and loads the result into a fresh RichTextBox. Only after that does it check the text, that bold and italic are off, and that the font is Times New Roman. The point of the test is that typed text comes in plain and in the default face. The save, the database driver and the RTF round trip are extra moving parts, and they probably have coverage of their own elsewhere. Those extra layers make this test heavier and more fragile than it needs to be.

So I will run the same checks on the answer box itself: select the whole text with setSelStart and setSelLength over textLength, then compare selText, selBold, selItalic and selFontName. I use selText rather than text so that the selection is clearly what the format queries see. Since nothing is saved anymore, I end with CancelChange(true) so the half-made record does not stay open and cause a question on teardown. This drops RecordTestDb and kbglobals from the includes, which were probably only there for DatabaseFolder and the query. I still need to confirm that nothing else in the file uses them.

In the save test, the assertion on the first call's chosenFilter, "Rich Text File (*.rtf)", pins down how the prompter reports the filter, not what was saved. The file checks stay: no plain notes file, RTF content starting with {\rtf1, and the final "has been saved!" prompt. Together these still show that an RTF was written. After the change, the test should pin down the typed text and its formatting, not how it is stored.